A run's journal keeps, for every file, its names plus two file identities: who the file was, and what stood at its target in the save folder before the run. The second identity matters only when the run copies or moves files. A run that renames in place still pays for it on every entry, and with a million files the journal held in memory is far larger than it needs to be. The journal should drop that cost for runs that copy nothing, while still writing, reading and recovering exactly what it does today.

Each JournalEntry now carries two FileIdentity values, identity and atTarget, beside four string_views. When nothing is copied, atTarget is always empty, and the per-entry cost adds up over a million entries. The fix is to move both identities out of the entry into parallel vectors on Journal, identities and atTargets, reached through identityOf(i) and atTargetOf(i). Each returns a shared empty kNoFile when the index lies beyond its vector. Journal::add takes the identities as separate arguments, with atTarget defaulting to none. The atTargets vector starts growing only once some entry has a real one. At that point it resizes to cover the earlier entries and then keeps pace. I considered a sparse map for atTargets, but a dense vector that stays empty in the common case is simpler and keeps lookups by index.

Every reader has to switch from entry.identity and entry.atTarget to the accessors. That covers the encoder, copyOf, the decoder's filling of both vectors (including the backfill when the first existing atTarget appears partway through), atTargetNow (which now takes an index rather than an entry), and the inode grouping in recovery. Other places probably read these fields too and will need checking when the build breaks. The encoded format does not change: absent entries still write an empty identity.

In the tests, sample() passes identities as separate arguments. The round-trip check compares identityOf and atTargetOf through member-function pointers, so it confirms that an entry with no atTarget reads back as empty and one with an atTarget keeps all its fields. The sample mixes both kinds, with the atTarget on the second entry, which exercises the backfill. The pieces test copies entries through the accessors, so the repeated entries keep their identities.